Several test assertions in the error reporter tests run past the project's line-length limit. Examples are the check that the error box text contains the saved-settings message and bug-report link, and the check that the per-user web host appears in that text. The wanted outcome is that this file, like the rest of the codebase, matches the project's automatic formatting, so running the formatter leaves it unchanged and diffs stay clean. Test behaviour must not change.

The codebase is being brought in line with one formatter style: long argument lists wrap at a fixed column, one-line loop and function bodies go on their own lines, and runs of trailing comments are aligned, with a single space before the one on the longest line. In this file, two assertions are too long. One is the EXPECT_EQ in ShowsTheCodeWholeInThreeLines, which compares boxes[0].Text against c.first followed by the two Italian lines. The other is the EXPECT_NE in TheWebHostIsAPerUserSetting, which searches ErrorBoxText(5, "x") for the bug page URL. Both need wrapping the way the formatter would wrap them. In the first, the actual value stays on the opening line, and the concatenated expected string goes on its own continuation line with the literals indented under it. In the second, std::string::npos moves to the next line.

I only re-lay out the whitespace. The string literals, including the "\r\n" separators, must stay byte-for-byte the same, and so must the find() argument, because the tests check exact text. No new test is needed. What matters is that the existing tests keep passing and that the formatter makes no further changes when run again.